On convex polygon outlines, the spiral tool path can place points outside the outline. When a short edge shrinks away as the rings move inward, the shifted lines of its neighbours meet at a corner beyond the shape. The path then goes through that corner and prints material outside the polygon, sometimes on ring after ring. Today the only guard is a bounding-box clamp, which keeps points within the outline's extent but not within the outline. Every point of the path for a convex outline should lie inside the outline, allowing only for rounding.

Right now `calculatePolygonDrawingCoordinates` builds rings by shifting edge lines inward and walks them as a spiral. Each entry point and each stepped point is clamped to a box: `ringBox` on the first pass, `previousBox` after that. The box matches the outline's extent, so a corner poking out past a slanted edge still fits inside it. When a short edge vanishes under the offset, its two neighbours' shifted lines cross out beyond the real outline. The box clamp never notices, so the printer goes outside the shape.

I'll add a second step after the box clamp that projects any point lying outside the outline back onto it. I'm limiting this to convex outlines. There, "inside" means being on the inner side of every edge. In a concave outline, the nearest edge in a given direction doesn't settle containment. Concave input is probably split into convex parts elsewhere anyway; the tile tests on `convexPartsOfOutline` point that way. For anything non-convex the region stays empty and `keepInside` returns the point unchanged, so behaviour there is exactly as today.

To build the region I normalise the vertices. I drop consecutive duplicates and a closing duplicate, reverse the list when `sense` is negative so it runs counter-clockwise, and reject it if fewer than three vertices remain or any turn is negative. With `sense` equal to zero there's no region at all. I take the mean of the vertices as the centre, rotate the list so the smallest `atan2` angle comes first, and require the angles to be sorted. If they aren't, for example because collinear vertices or tiny features make the order fail, I give up rather than risk a wrong projection.

The lookup uses `upper_bound` on the angles to find the edge in the point's direction, with wrap-around to the last edge. I could instead test the point against every edge and project onto the worst one. That costs work per edge for every path point, and with a sorted angle table the lookup is logarithmic. The point counts as outside only if its cross product with that edge falls below minus the tolerance times the edge length, which is a signed distance past the edge's line. An outside point is projected onto the segment, clamped to its ends, and keeps its z. The tolerance is 1e-6 times `spacing`, which sits well below the spacing and still absorbs rounding in the shifted-line corners. The negated comparison also passes NaN through untouched, so the later `isFinite` check still filters it out.

Edge cases. A point exactly at the centre gets an `atan2` of zero and still lands on some valid edge. A point outside the outline can pick up an edge from its angle that isn't the nearest one. Projecting onto that edge's segment still yields a point on the outline, which is all I need here. Projecting could in principle shift the spiral's ordering a little, but it only happens to points that were wrong already.

The test should run many random convex outlines of both orientations, plus the known outline where this happened ring after ring. It should measure each path point's signed distance to every edge line and assert the worst one stays below 1e-6.